The main frame should never let the user drag it wider or taller than the map allows. Today that cap is enforced after the fact by shrinking the frame in the size handler. Under a window manager this misfires: a resize requested mid-drag is ignored, and not every size event comes from the user. The frame should stay put when a map loads or when it is restored from maximized. Maximizing should still fill the screen.

Today OnSize guesses whether a size event is the user's drag. It compares the outer size with m_programSize and m_lastSize and skips maximized or full-screen frames. If the client area exceeds m_sizeLimit, it shrinks the frame through SetOwnClientSize. That guess is fragile. GTK sends no event while an edge moves, and a SetClientSize issued during a drag is ignored, so the frame overshoots or fights the user.

I'd rather let the window manager hold the drag. I'll add BoundResizing, which sets the frame's maximum size through SetSizeHints to the frame's decoration plus the larger of the limit and the current client size. A frame already bigger than the limit keeps its size, and the program never resizes the frame itself. It does nothing with no limit yet, or when the frame is maximized or full screen. It only calls SetSizeHints when the largest size differs from GetMaxSize.

UpdateSizeLimit and OnSize both call BoundResizing. A new OnMaximize clears the maximum first, since the window manager maximizes only up to it. Restoring brings a size event that bounds the frame again. With this, m_programSize, m_lastSize and SetOwnClientSize go away. A test should check that loading a map leaves the frame's size alone and that the maximum follows the limit.